Text copied out of, or searched in, an exported report PDF does not match what the page shows. Kanji that fonts share with a Kangxi radical, such as 日, 月, 里, 食, 金 and 長, come out as the radical codepoint. Digits that directly follow Latin letters, as in "TEL0263", come out as nothing. Users need the PDF text layer to read exactly what is printed, for every path that writes a PDF file.

Right now ReportPainter::paintPage builds its font from Report::fontFamily() with hinting turned off and nothing else. Qt shapes each text run, and inside a shaped run the digits after Latin letters get glyphs that the PDF's ToUnicode map cannot name. I'll move font creation into a shared reportFont() in TextFit that also sets PreferNoShaping. These scripts need no shaping, and composing and painting then measure with the same font. The radical problem is in Qt's generated ToUnicode map, which names some ideograph glyphs by the radical's code. A font setting can't fix that, so the file has to be mended after it is written.

The mend can only run once the painter has ended. In paint() that means after painter.end() succeeds, and only when the device is a QPrinter in PdfFormat with a non-empty outputFileName. Printing to paper is left alone. QPdfWriter gets no dynamic check here, so exportPdf and the preview export each scope the writer and mend the file afterwards, while the chart page makes the same printer check in a scope guard that ends its painter before mending. Tests should run pdftotext on an exported PDF for the radical and digit cases. They should also check that mending changes only ToUnicode destinations, keeps the file's length, and gives the same result when run twice.